The randomized test that checks the roll-forward against plain repeated addition of the cycle leaves one kind of record out. Its start dates lie only within roughly a year and a quarter of today. It never pairs short day or week cycles, started years in the past, with long "melden bis" windows of months, quarters or years. It also never starts such records on the last day of a month. Those are the records where a long chain of steps and month-end clamping of the window could go wrong. The test should cover them too, still matching the repeated-addition result exactly.

Today SteppingEqualsRepeatedIntervalAddition runs 800 cases from a QRandomGenerator seeded with 7. Each case draws a "today" within 900 days after 1 January 2026 and a record date of today plus 40 minus a bound of 500, so from 40 days ahead to 459 days back. It then draws a cycle and a window from fixed lists and builds the record with TerminSatzBilden. It computes the expected date by stepping the cycle until the window end reaches today, runs ZyklenFortschreiben and compares the first eight characters with DatumZuSchluessel. A one-day cycle therefore never takes more than a few hundred steps. A record dated years back, or on a month end with a window of months or years, is reached only by chance, if ever.

I want a second batch aimed at exactly that. It uses day and week cycles (1T, 2T, 5T, 1W, 3W, 13T) and windows of months, quarters and years, both positive and negative, plus 11M. Half the dates are the last day of a month, written as the first of a month in 2018 to 2025 minus one day. The other half lie up to 3000 days before today. With 31 January and 1M, the window end lands on a shorter month, so the clamping in the window arithmetic matters. Negative windows such as -1J and -2Q put the window end before the record date. The stepping must still agree with the reference there.

Rather than copy the body, I move the per-case work into a local lambda that takes today, date, cycle and window. Both loops call it, and the reference computation stays in one place. ASSERT_EQ inside a void lambda is allowed. A failure leaves only that call, so later cases still run and report. The second loop keeps drawing from the same generator after the first, so it stays reproducible. One caveat is that the first loop now draws its values inside an argument list, where the evaluation order is unspecified. The exact 800 cases may therefore differ between compilers from what they were, though each build stays deterministic. For a property test that compares against an independent reference, I accept this.

The test pins down that, for these long chains and month-end starts, the rolled-forward key equals what repeated addition of the cycle gives. Its failure message also still names the record and today. The fixed weekly example that follows the loops stays as it is.